Possessives in the prior table come out far too common. The SCOWL lists put a word's possessive at the same size as the word, so "Boston's" gets as high a prior as "Boston". That overweights possessive spellings when ranking corrections. A listed possessive should be estimated at no more than a twentieth of its word's frequency. The header comment and tests should say so.

Today MakePriorTable runs one loop over the words. For each entry it works out perMillion from the list size's estimate, pooled with any tagged-text count, and raises it to the Zipf floor for ranked words. It then multiplies by kOftenMisspelled when the word is often misspelled, and writes the log line. A possessive like "Boston's" is listed at the same size as "Boston", so it gets the same estimate. The tagged-text counting already gives a possessive a twentieth of its stem's count, but only when that is more than its own count. Nothing caps it from above. To cap it I need the stem's final estimate, and the single loop cannot guarantee the stem has been computed yet. So I split it into two passes. The first pass stores the base estimate in a new perMillion field on Evidence, which means the loop has to bind entries mutably. The second pass writes the table.

In the second pass, a word ending in "'s" whose stem the known lookup finds takes the minimum of its own estimate and kPossessiveShare times the stem's stored estimate. I use min, not a straight replacement, so a rare possessive stays rare. The stem's stored value leaves out the misspelling factor, and the possessive's own misspelling factor applies after the cap. If the stem isn't listed, the estimate is left alone. The unknown-word line should still come first in the table. The header comment needs a matching rule. The test should add "Boston's" beside "Boston" and check that its log frequency is about log 20 below the stem's. The test's list of known spellings also needs the new word.